The scale data window locks up while it talks to the scale. A full reset, sending or getting goods, and sending or getting hot keys all block the window until the scale answers, and the progress text is only refreshed by pumping events partway through. The settings page also shows only the settings file and the driver's defaults, never what the scale itself holds. The window should open and stay responsive during every scale command, show progress as it goes, and fill the settings page from the scale once it answers. It must not overwrite anything the person has already edited. "Send to scale" and "Get from scale" should still run their steps in order and give a single final report.

Today each scale command in this form goes through `frame_.Run`, which runs a body that calls `driver_` directly on the GUI thread. `Action_FullResetScaleExecute` is one of these. The goods and hot-key transfers in the other files are too. While the body runs, the window cannot repaint or react except through whatever event pumping the progress callback does. The link already owns a worker for the scale, and it answers `RequestInfo` and the keyboard calls without blocking. The fix is to run commands there as well. I will wrap that in one helper, `RunOnScale`: it refuses when a command is already running, begins the frame, runs the body on the worker and finishes the frame back on the GUI thread. Here the full reset becomes a body that calls `FullResetScale` on the worker's driver object and returns no follow-up.

Progress now arrives as a `CommandProgress` signal from the link, so I connect it in the constructor to update the status panels. It clears panel 1 and writes the text into panel 0, and it does this without running events.

"Send to scale" and "Get from scale" are harder. `TSteps` lives on the stack and expects every step to finish inside the handler, with `EndSteps` in its destructor producing the combined report. Once the goods step is asynchronous, that breaks. I will hold `TSteps` in a `shared_ptr` captured by the continuation, so the report comes only when the last step releases it. The goods step becomes `SendGoodsToScale` or `GetGoodsFromScale`, and the remaining settings, labels and fonts steps go in a `then` that runs after it. I read the checkbox states once, up front, so ticking them mid-run changes nothing. Before starting the goods transfer I use a new `Name` method that records the step only if the action exists and is enabled, matching how `Run` skips disabled actions. If the window is destroyed before the continuation runs, `window` becomes a `QPointer` that has gone null. The destructor then skips `EndSteps`, and `Name` returns false.

The scale's own settings are read by `ReadScaleSettings`, which I post at the end of the constructor. On the worker it calls `centre::ReadScaleSettings` and returns a reply that applies the result on the GUI thread. On failure it applies an empty read, which probably leaves the file and defaults as they are. I still need to check how `ReadSettingsFile` treats its extra arguments. I also need to confirm that `link_` exists on every path that reaches this call, since it is created inside a block.

Before applying, the reply compares `SettingsFileLines()` with `settingsAtOpen_`. If the person has already changed the page, their edits stay. Otherwise the scale's values are applied and `settingsAtOpen_` is reset, so closing the window does not count them as unsaved changes. I wrap the apply in `Guard` so an exception does not escape into the event loop. The comment in `Construct` needs to say that defaults show only until the worker answers.

Tests should cover several cases. A second command started while one runs is refused. In "Send to scale" the goods step finishes before the settings, labels and fonts steps, and one final report lists every failure. A disabled goods action is skipped without delaying the rest. Closing the window mid-transfer neither crashes nor ends steps on a dead frame. Editing the settings page before the scale answers keeps the edits, and a failed read leaves the page as it was.